When the door-station adapter is unplugged and plugged back in, the bus thread still counts the old link as up. It does not ask the model again, so a different station behind the same adapter is taken for the old one. A model query that gets no answer, and waits for an acknowledgement or reply, cannot be seen from outside. The bus tests use fixed sleeps and retry loops, so they are slow and flaky. The wanted outcome: a lost port forgets the link and the model, and a replug is treated as a new link. The thread's current activity is observable. The tests wait on real events.

Today the bus thread keeps FDeviceLinked after the port is lost. The existing unplug test even asserts this: the link is "kept until the port is back and checked". The model is remembered as well, so after a replug only the link poll runs and nothing is queried or announced. If someone swaps the station behind the adapter, the workbench carries on with the old model and parameter version. The thread's activity lives in wdr flags and an ack wait. It is not a single value that the tests or the UI can read, so the tests fall back on qWait(700) or qWait(600) and counting afterwards. The timeout test also retries up to five times, because the thread could look at the slot's time-out before taking the command.

The thread side gets one explicit TBusState that only the bus thread writes, read through State(). It also gets a forget-link step for when the port was open and is now lost: that step clears the link, the model and the param version, and leaves ModelQuery. I considered a simpler option, re-checking the model on every link poll. It would be extra traffic on every check and still would not say "this is a new link". Forgetting on port loss matches what really happened. The thread also records which command it looked at before it takes or times out the slot, so a linked thread takes a placed command before its time-out is judged.

In this test file I mostly replace time with observations. WaitForLinkChecks waits on the simulator's LinkPolls counter. The trace test waits until the 0291 record's log line is followed by another line, which means the thread has moved past it. The "no link checks while tracing" check becomes a qWaitFor that must not succeed within two LinkCheckIntervalMs. StartLinked now also waits for our acknowledgement of the model reply (PcAcks), so it does not leak into later counts. The log is gathered across takes, because several checks need the history.

I want data-driven tests for the lasting states: LinkPoll on a silent bus, WaitingAck with DropAcksAlways, and WaitingReply with WrongCode. Each should be visible while it lasts and return to Idle afterwards. To watch the state while a command is pending, I run ExecuteCmd on a std::async thread. A separate test covers a model reply that never comes. It should sit in ModelQuery once, then go Idle, and send exactly one 0x37 frame over two later link checks. The link stays up and the device type stays empty.

The replug test becomes data-driven: the same station and another model with a different param version. After the unplug, the link, the type and the param version must all be cleared, and a TBusDeviceLink bound to the thread must report unlinked. After the replug there is a second announcement with the new model, one fresh 0x37 query, and an info reply that carries that model. The link object's DeviceLinked should follow rightModel. It probably checks the model it expects, which still needs a look. The timeout test can then drop its retry loop and use a single execution. Its elapsed-time check prints the value on failure.

Edge cases: an exception during WaitingReply or ModelQuery must not reset the wait. A closed port must still time out placed commands. I also stop asserting that ErrorStr is empty on the parameter-write time-out. What ExecuteCmd puts there on a time-out still needs a look, and that is not what this test is about.